The station is getting a built-in web status page, but the engine offers it too little to report. Charts can only be saved to files, so the page cannot draw them with the current preferences. Nothing records how many e-mails each device has sent or failed. Nothing shows whether the engine's timers are still running. The page needs all three: device charts drawn exactly as the saved pictures are, per-device e-mail outcomes, and a sign that the receive cycle has not stalled.

Today SaveDeviceHistogram builds its HistogramOptions inline from DeviationLimit, DeviationTolerance and Accumulated. SaveDeviceGraph does the same for GraphOptions from the column, GraphXAxis and the clock. Anything else that wants a matching picture would have to copy that code. I move both into public const methods that return the options, and the save functions call them, so a page drawing images in memory gets the same settings. That is why the header now includes graph_chart.h and histogram_chart.h. I prefer this to having the web side read the preference keys itself, because that would drift the first time a key is added.

SendEmail knows nothing of devices, so failures cannot be counted per device. I add a trailing device index that defaults to -1. That leaves every existing caller and the test-message path unchanged, and -1 counts nothing. The counting has to happen when delivery ends, not when the message is queued, because only then is the outcome known. ActivateAlarm's two alarm mails are the obvious callers to pass the device. The device's sent and failed counters probably still need adding to TDevice, and I need to check where the delivery callback resolves.

For liveness I keep a QElapsedTimer. TimerReceiveTimer restarts it on entry, before RunGuarded, so a tick whose body fails still counts as a run. MsSinceReceiveTick returns -1 while the timer is invalid, that is, before the first tick. Tests should pin down four things: the options match the preferences, the value is -1 before any tick and small right after one, device -1 changes no counter, and one alarm e-mail adds exactly one sent or one failed count once delivery ends.